Whether the system uses UTF-8 is decided in two places. The common layer parses the locale variables on its own, and the transformer layer picks the fallback code page by its own rule. On Windows, the common check reads environment variables instead of the real code page. The question should have one answer, next to the fallback code page, and be right on every platform.

Today `common::SystemUsesUtf8` takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns true for an empty value, for "C" and for "POSIX". Otherwise it takes the codeset between the dot and any '@', lowercases it, drops '-' and '_', and compares it with "utf8". `transformer::fallbackCodePage` repeats the same variable loop, and only that function has a Windows branch. So on Windows, `SystemUsesUtf8` still consults environment variables, which probably say nothing there, and `EncodeForSystem` would likely write UTF-8 even when the ANSI code page is an 8-bit one.

I'll add `transformer::systemUsesUtf8`, declared beside `fallbackCodePage`. On Windows it returns `GetACP() == CP_UTF8`. Elsewhere it applies a new `localeUsesUtf8` to a shared `systemLocaleName` helper, and `fallbackCodePage` will use that same helper. I'll keep `localeUsesUtf8` next to `codePageOfLocale` so the two locale readings sit together. Its implementation must keep the old rules: an empty variable counts as unset, and it must accept "utf8" spelled any way, the "@euro" modifier, and C/POSIX. The common declaration and the Qt-based `localeName` go away, `EncodeForSystem` calls the transformer function, and `<cstdlib>` can be dropped there. The test moves into the `LocaleEnvironment` fixture with the same cases. It must pin down that LC_ALL wins: "POSIX" over an ISO LANG gives true, and an ISO LC_ALL over a UTF-8 LANG gives false.